When a call is put on hold, the far end goes quiet. The media source guard counts that as silence, so after a second of hold another sender can take over the stream by latching. The same can happen right after the resume. While the call is held, and just after each offer/answer, nothing should latch away from the far end.

Today the guard refuses a strange source only when latching is off or when the far end was heard within `options_.silence`. It has no idea of hold. A held call stops sending on purpose, so `lastHeard_` goes stale, and five in-order audio packets from elsewhere latch. An offer/answer that keeps the address currently goes through no refresh step, so `lastHeard_` still holds the time of the last packet, not the resume. I'll add a renewal for that case. It records whether media flow both ways and resets `lastHeard_` and the candidate while keeping `accepted_`. `check` will then refuse any other source whenever `bothWays_` is false.

I'm not touching `reset` beyond this; a moved address still starts over. `bothWays_` defaults to true, so callers that never renew behave as before. The dialog side has to call the renewal on every offer/answer that leaves the address unchanged, passing the hold state. That wiring still needs a look. The test should check three things: a refusal while held after two seconds of quiet, a refusal just after the resume, and a latch again once the media flow both ways and the far end has been silent for a second.